Whether a definition counts as imported from shared-mime-info is decided today by looking at its source location string. Any file whose name merely looks like an import source gets counted wrongly. Imported status should be a fact carried by the definition itself, so counts and listings can be trusted. The headers should also be reached by their place in the library's layout rather than by bare names.

Today `MimeInfoImport::isImported` takes a "file:line" string and answers from it. The import test checks that `nest->file + ":4"` counts as imported and that "definitions/raster.vdef:12" does not. That makes "imported" a property of the name, not of where the definition came from, so a local definition file with a suggestive name can be miscounted. I want the importer to set an `imported` field on each `SourceDefinition` it produces. The test then asserts `nest->imported` is true and that the hand-written `png` definition's is false, with no string matching. Building on this, the database test parses a file named "shared-mime-info-notes.vdef", marks only the second definition as imported, and checks that `kDefImported` and the `DatabaseListing` counts follow the flag rather than the file name.

While I'm touching every test, I also move the includes onto the new layout under vonk/match, vonk/build, vonk/format and so on, matching the other sources. I still need to check that every remaining caller of `isImported` gets converted.